Three overlay test files each build the same object graph by hand: a memory store, capturing logger, fake scheduler, defaults, protected apps and drives managers, fake workspace and language manager. Any change to how these are built has to be repeated in every copy, and the copies can drift apart. I want one shared setup that all of these tests use.

Today the view-rendering test's Kit, the view-model test's Fixture and the X11 window test's Program each declare the same eight members in the same order. Order matters here because Defaults takes store and logger, the two managers and LanguageManager take defaults, and LanguageManager also takes the scheduler. Each file also includes all the matching headers. The duplication is the only problem. The wiring itself is fine.

I'll move these members into a shared support struct, OverlayModelGraph, kept beside ViewRenderer and X11Desktop. Each test struct will inherit from it instead of holding it as a member. That keeps names like apps, logger and language unqualified, so Program's brace initialiser for QuickOverlayWindows and the model() factories compile unchanged. Base members are built before derived ones, so icons and the overlays can still bind to them. Any member still used directly, such as FakeAppIconSource, keeps its own include, and the new header must be added to the test support build. No new test is needed. The existing tests must still pass with the same behaviour.